The source no longer matches the project's formatting style. Lines run past the column limit, continuation indents are off, and empty catch blocks are spread over two lines. Bring it back into line with the formatter so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this header the comment above restore has one line that runs much longer than its neighbours. The sentence saying every record in a working file must be there was tacked onto the end of an existing line. The fix is to rewrap that paragraph to the column limit, with the same words in the same order, so the documented contract stays exactly as it is. The other files have the same kind of drift. There are long brace-initialised DirectoryChange lists, stream chains that are wrapped badly, continuation lines aligned under the previous operand instead of indented, a one-line setter that is too long, and an empty catch written across two lines. All of this probably comes from edits made without running the formatter.

I'm choosing to rerun the formatter over the affected files rather than hand-edit each spot. That way the layout follows the project's configuration and future runs leave these lines alone. Nothing semantic should move. The order of the change fields, the operands in checkChange's conditions, and the error text in writeError and checkChange all have to stay identical. No new test is needed. The existing suite, including the random-edit runs, should pass unchanged, and a formatter check on these files should then report no differences.